Today inbound links reach disk only when the main window closes. Edits, deletions, imports, sort changes and check results from a whole session are lost if the program crashes or the session ends abruptly. A disk that cannot be written also goes unnoticed until the close. The links should be written soon after each change, and a failing save should show in the status bar while it lasts. A close asked for by a logout or a signal should report a failed save on standard error instead of opening a box nobody will answer. Unsaved data must stay in memory.

Right now the window keeps Items.txt in step with the list only once. FormClose calls SaveLinks, and SaveLinks calls ::SaveLinks directly. Every edit in EditExist, DeleteSelected and AddItemForSite, every reordering in ArrangeItem and VSTItemHeaderClick, and every verdict the CheckDispatcher reports lives only in memory until then. ImportInbound even says so: the counts and the file "catch up with the next refresh and save". When closeEvent fails it always calls ShowFailure. A close driven by logout or a signal would then sit on a modal box with no one there to answer it.

I don't want a synchronous ::SaveLinks after each change. During a walk, check results arrive row by row through the refresh callback, and writing the whole file each time would stall the window. So I'm adding a LinksSaver object that the window owns. Callers report changes to it with noteChange and a kind: Edit, Order or CheckResult. The kind probably lets the saver treat them differently. Because of that, the refresh hook in FormCreate also notes a CheckResult. The saver is told whether checks are running through a callback. That callback reads an m_walks counter, which StartAll and StartSelected bump under a qScopeGuard so nested or throwing walks stay balanced, and also asks the dispatcher for RunningChecks. The close still writes once more, synchronously, through saveNow. It does this even when nothing changed, so the file ends up exactly what the list holds, and a throw there still keeps the window open.

Lifetime and reload need care. The saver reads the links list, so the destructor deletes it right after the dispatcher shuts down and before the panes and the list go. That way any write in flight finishes first. FormCreate runs again on Restore, so the saver is created only once and gets setAppDir every time. LoadLinks itself may look like a change, so FormCreate calls discardPending afterwards: the list then matches the file. BackupCommands now needs a Hooks struct. Backup calls flush before reading, so the backup holds the list's current contents. Restore calls waitForWrite before writing, so a late write cannot land on the restored file, and its reload hook keeps the old stop, empty and recreate steps. BackupCommands itself still needs checking to confirm it accepts these hooks.

For visibility, buildStatusBar gets a permanent, hidden red label. The saver's saveFailed signal fills it in with the error as a tooltip, and saveRecovered hides it again. For the unattended path, closeUnattended sets a flag around close(). When the flag is set, closeEvent ignores the event, then writes the failure text to stderr and flushes without showing a box.

Alongside this, the website add, edit and delete bodies move into WebsiteCommands. That takes SaveWebsites, LinkCountOfSite and RemoveLinksOfSite out of the window, and the saver accessor on the header probably lets those commands note link removals. AddNew now presets the website focused in the websites pane instead of 0. The links pane's rowActivated replaces rowDoubleClicked, so Enter opens the editor too. ImportInbound now notes an edit only when the dialog is accepted. It then re-applies the focus filter so the counts follow.

Tests should pin these down. An edit, a delete, an accepted import and a header click each reach the file without any close. A cancelled import writes nothing. A failed write shows the note, and a later good one hides it. closeUnattended returns false on a failing save, prints to stderr, and shows no box. A restore is not overwritten by a pending write. New preselects the focused website. The shortcut set, including Return and Enter, has no key with two owners.